Extracting a long album's track list is slow because every track page is fetched one after another. Each request waits out the full server round-trip before the next one starts. I want the extraction to be able to have several page requests in flight at once, with a configurable number of pages at a time. Each page should still be retried on its own and read in page order, so the resulting rows are identical whatever the setting. Single requests elsewhere must behave exactly as they do now, including which outputs they write and when they count as failures.

Today WebRequest does everything inside one call. It normalizes and completes the header block, builds the curl handle through a local Transfer, fills the header list, and wires the Response callbacks. It then calls transfer.Perform(), which blocks, and writes failure, returned headers and cookies into the params before handing back the body. That blocking Perform is the obstacle. Nothing else can drive the handle, so callers cannot put several handles on a shared multi-style loop and wait for them together.

I want to split the call into steps without changing its meaning. The constructor does all the setup. An accessor gives out the Transfer so a loop can run it. Finish(CURLcode) does the output writing that used to follow Perform. WebRequest then becomes a thin wrapper: construct, Perform if there is a transfer, Finish. Single requests keep their behaviour because they run through the very same code. I considered a callback-based asynchronous version of WebRequest, but it would duplicate the setup and output logic. Splitting at exactly the point where Perform sits keeps one copy of each.

The locals that curl points into must now outlive the constructor. These are the Transfer, the Response that is the write and header data, and the HeaderList passed to CURLOPT_HTTPHEADER. They move into a heap-allocated State behind a unique_ptr. That keeps their addresses stable and keeps curl types out of the header beyond CURLcode. For the same reason the class is non-copyable. The params are held by reference, so they must outlive the exchange, and the header comment has to say so. The target string and SingleLine(agent) temporaries stay local. I am assuming here that curl copies string options. It does for URL and user agent, and the old code already relied on it for the user agent.

The early exits need care to keep the old output contract. If the handle cannot be created, nothing is written and Finish returns empty. If the host is empty, only p.failure is set to BadAddress and the other outputs are left alone, as before. If CurlUrl yields an empty target, the old code still wrote headers and cookies with a BadAddress failure. I track this with two flags. setUp means outputs get written. runnable means there is something to send, and transfer() returns null unless runnable. Finish ignores the result code when the exchange is not runnable, and the wrapper passes CURLE_FAILED_INIT in that case. The tooLong check and the Retry-After handling stay where they were, now fed by the passed-in result through FailureOf.

Other code has to follow. The header gains the class declaration plus curl and memory includes. Extraction gets a fetch-ahead helper. It starts up to pagesAtOnce exchanges on a TransferLoop, matches finished transfers back to their pages by pointer, and applies RetryPause per page with a wake-up time for the loop. It stops retrying on network cancel and hands pages out in order. The member order matters there: the loop has to release transfers before the exchanges are destroyed. ExtractionOptions also needs the pagesAtOnce field, which I still need to add and default.

The test should use a service that delays its answers and record the peak number of delayed answers in flight. That peak should be one when pagesAtOnce is 1, and three when it is 4, because the album has three pages. The 250 rows must come out in the same order across both settings. Existing WebRequest tests guard the wrapper's unchanged behaviour.